The filesystem plugin keeps a pointer to the runtime for one purpose: every fs command asks the plugin to authorize a path, and the plugin passes the question on to the runtime's granted paths. The commands already hold the runtime, so this detour makes the plugin carry state and a null-pointer fallback that nothing else needs. It also ties the command code to the plugin class. The fs commands should check paths against the runtime's grants directly, the plugin should hold no runtime state, and what callers see should not change.

Today `FsPlugin::initialize` stores `&runtime` in `runtime_`, registers a drop listener that grants dropped paths through `runtime.granted_paths().grant`, and then calls `add_fs_commands(*this, runtime, commands)`. Each command lambda captures both `plugin` and `runtime`. It calls the local helper `authorized`, which resolves the requested path from the runtime's paths, either from a `BaseDirectory` joined with the relative path or by expanding a directory variable. The helper then hands the result to `plugin.authorize`. That member checks `runtime_` for null, returning `forbidden_path(path)` if it is unset, and otherwise returns `runtime_->granted_paths().authorize(call, path)`.

So the plugin is only a relay. The helper already receives the runtime and uses it to resolve paths, and then it goes back through the plugin to reach the same runtime for the grant check. The `runtime_` member exists only to support that relay, and the null branch guards a state that command code should never reach, because `initialize` sets the pointer before it registers the commands. The drop listener already talks to `runtime.granted_paths()` directly, so the plugin is inconsistent with itself.

My plan is to have `authorized` take only the runtime and call `runtime.granted_paths().authorize(call, ...)` itself. `add_fs_commands` then drops its plugin parameter, and every lambda captures only `&runtime`. That touches `exists`, `mkdir`, `read_dir`, `read_file`, `read_text_file`, `read_text_file_lines`, `open` and `create`. The command file no longer needs the plugin header. In the plugin source I remove the `runtime_` assignment and the `authorize` definition, and call `add_fs_commands(runtime, commands)`. The plugin header probably declares `runtime_`, `authorize`, and the old `add_fs_commands` signature, so it needs the matching edits. Wherever `add_fs_commands` is declared, the declaration has to change too. I should also search the project for any other caller of `FsPlugin::authorize`, since removing it would break one. Another option is to keep `authorize` on the plugin and make it stateless by passing the runtime in. But that keeps a one-line wrapper whose only job is to forward, so calling the grant set directly is simpler.

`authorized` currently takes `const Runtime&`. I'll make it `Runtime&`, which the commands already hold. That is probably needed because `granted_paths()` is likely a non-const accessor; it is mutated by `grant` in the drop listener. Using the non-const reference avoids adding a const overload just for this.

Behaviour should stay the same. The resolution step is untouched. When a base directory fails to resolve, or a directory variable fails to expand, the same error still comes back before any grant check. The grant check gets the same `call` and the same path as before. The only path that disappears is the null-`runtime_` fallback, and it was unreachable for registered commands because the pointer was set first. Error text from `granted_paths().authorize` reaches `read_file`'s reject and the other commands' `std::unexpected` exactly as it did before.

Tests should pin down that the commands still honour grants. A path inside a granted directory, or one added by a drop, should work for `exists`, `read_text_file` and `open`. A path outside any grant should be rejected with the same error as before. A `BaseDirectory`-relative path should be authorized against the joined absolute path, not against the bare base. If the fs tests construct the plugin and call `authorize` directly, they need to move to the runtime's grant set or to going through the commands.